The placement window's user-facing text is still fixed in the source, so none of it can be translated. This covers the message box title, the two tooltips on the wallpaper view and the calendar picture, and the messages shown when the wallpaper cannot be drawn, saved or shown. Other screens are being made translatable at the same time, and the placement flow should not be the one part that stays in a single language. Every message, tooltip and title shown here should come from the application's translations. When no translation is loaded, the text should read exactly as it does today.

Today this file keeps the message box caption in a namespace-scope constant, kTitle, built with QStringLiteral. It passes that constant to every tk::MsgBox call. The tooltips set in addHints and the error texts in finishPlacement are also plain literals. Nothing goes through a translator, so loading a translation changes none of it.

The caption cannot simply be wrapped in a translation call at its current place. A namespace-scope QString is built during static initialisation, before the application could have installed a translator, so it would always hold the untranslated text. I will replace the constant with a small function, title(), which looks the caption up each time a box is shown. Every kTitle use becomes a call to it. The cost is one lookup per message box, which does not matter here.

For the messages, I will route each literal through tk::Text::tr, which is the toolkit's translation entry point. It probably uses a fixed context, since the option captions elsewhere are marked with QT_TRANSLATE_NOOP under "Tessaryn". That context still needs a check. One message needs more than a wrapper. The giveUp lambda builds its text by joining a fixed first line with sentence(sys::printable(why)). A translator would then see only a fragment and could not reorder the parts. I will fold the reason into the source string as a %1 placeholder after the newline and fill it with a single arg call. The visible English stays the same: the same first line, a newline, then the reason.

Some details need care. The Japanese tooltips stay Japanese as source strings. They become translation keys as they are, and the ones in the other file should match character for character. The "%1 was saved, but the desktop could not show it.\n%2" message already fills both placeholders in one multi-argument arg call, so a path containing a percent sign cannot be substituted twice. I will keep that form. The giveUp reason is substituted once into a single placeholder. The substituted text is not scanned again, so a % sequence inside the reason is shown as is. The "the folder for %1 could not be determined" text passed to giveUp becomes translatable too, and it ends up as the %1 of the outer message. The tooltips are set once in addHints, so they follow whatever translator is active when the window is built. They will not follow a later language switch, and I am not adding that now.

The same pattern has to reach the other places that show this caption and these flows. That means the start-placement code with its own copy of the title constant and its own messages, the main window's buttons, group box and option captions, the "too small" message, and partlyOnScreenMessage in the placement rules. Otherwise the flow would switch language halfway through. The string set also needs to get into the translation sources, probably by running the extraction step again.

For tests, I want two things pinned down. With no translator installed, each message box shows the same caption and body as before, including the giveUp text with its newline and reason. With a test translator installed after startup, title() and the giveUp message return the translated forms, which proves they are looked up at call time rather than captured at static initialisation.